The reader sources use inconsistent formatting. Some switch statements indent their case labels one level deeper than the switch, and some one-line function bodies and long conditions run past a comfortable line width. Include ordering also differs between files. This is a pure formatting cleanup. Case labels should line up with their switch, long single-line bodies and conditions should be wrapped, and includes should be sorted. Behaviour must not change. Consistent layout keeps diffs small and review easy across the reader code.

In the stream reader, nextValue and readInteger each have a switch whose case labels sit one indent level inside the switch braces. The form reader's nextValue and describe, and the shared valueTypeName, readVariant and skipValue, are written the same way. I want every case label at the same column as its switch keyword, with statements that follow a label on its own line (skipValue's List case, for example) one level in from that label. Nested switches follow the same rule, as in the Symbol branch of FormReader::nextValue. The outer break after the inner switch then lines up with the inner switch keyword. I'm treating this as a formatter-driven sweep rather than hand edits, so the same rules land everywhere at once.

In this file only whitespace moves. The tag-to-ValueType mapping, the integer sizes of 1, 2, 4 and 8, and the "invalid value tag" and "expected an integer" failures all stay the same. The fall-through grouping of tagInt8 through tagInt64 must survive the reindent. Elsewhere, single-line fail and errorAt bodies become multi-line, readBoolean's long condition wraps, <algorithm> moves ahead of <charconv>, and a test's aggregate initializer gets its columns realigned.

No new test is needed. The existing reader tests should pass unchanged, and that is the check that nothing beyond layout moved. I'll also want the build to stay warning-free, since the fall-through grouping and the final fail calls in the switch defaults must behave as before.